Today the command-line tool asks the device library for the card's I/O base, and for a TZ820 its MEM base, again each time it needs them. It also keeps the card index separately from the card it opened. The dialog front end does the same. Each place can end up with its own idea of which card and which window it is working on. The bases should be read once, when the card is opened, and kept with the card. Every later use should take them from there. An open should describe one card fully and consistently.

Right now Context holds its own index beside the board::Card it opens. It closes the device with that index and passes it to board::OpenCard and board::OpenForRepair. IoBase() calls TZ810mGetIoBaseAddr each time, and MemBase() calls TZ820mGetMemBaseAddr each time, failing through CheckCall when the call returns zero. board::OpenCard now sets card.lib and card.index. On a successful open it reads the I/O base, and for a TZ820 the MEM base, into card.ioBase/ioBaseKnown and card.memBase/memBaseKnown. The pulse-register helpers now take the Card instead of a library, index and base. So the separate index in Context is redundant and a second source of truth. I drop it and use card.index everywhere: the destructor's close, OpenError, NeedTz820's message, and the arguments to OpenCard. OpenForRepair now takes the card alone, so I pass card.

IoBase() and MemBase() then only return what the open recorded. I keep CheckCall on the known flags with the same function names, so a failed read still reports under the call that failed, even though the failure happened at open time. I split the I/O-base check into NeedIoBase(), so commands that only need the base to be present can check it without fetching a value. I could keep the live calls as a fallback. But then the tool would sometimes disagree with the card it carries, which is the problem I am removing.

Edge cases deserve thought. OpenCard fills the bases only on the Opened path. A card opened through OpenForRepair after an Unrecognised status probably has no bases known unless OpenForRepair fills them. In that case IoBase() fails with the TZ810mGetIoBaseAddr message, and I need to check that this is acceptable for repair commands. MemBase() on a TZ810 fails, as before, because memBaseKnown stays false. Tests should fix several points. A successful open reads each base exactly once, in order, after the optional opened callback. IoBase and MemBase make no further library calls. A failed base read at open surfaces as the same named CheckCall error. The close uses the opened index.